The same lower-bound binary search over a chart series' point times is written out twice, once in LowerBound and again at the end of SearchNear. Please fold these into one shared routine so that the copies cannot drift apart, with no change to what either function returns.

LowerBound searches the whole series, over [0, m_size), for the first index whose Time is not below `time`. SearchNear gallops outward from a hint in steps to narrow down a range [lo, hi). It then runs the same binary-search loop inline. The two loops match: they use the same midpoint computation and the same Time(mid) < time test. I'll pull this into a private const helper that takes the bounds and the time. LowerBound becomes a call over the full range, and SearchNear ends by calling it on its narrowed range. Passing bounds is better than making SearchNear call LowerBound, because that would throw away the galloping work.

The helper returns hi when no index in [lo, hi) qualifies. This matches both old loops, so the empty case and the all-below case behave as before. The header needs the new private declaration, with a comment stating that contract. Tests should check that LowerBound and SearchNear still agree on exact matches, on duplicate times (the first one wins), and on times before the first point and after the last.